A number too large for a double, such as "1e400" or a long run of digits, is either refused as "not a valid floating point value" or carried on as infinity. That is wrong and misleading. Such text should instead be refused where it is read, with the message "'1e400' is beyond the range of a floating point value". This is the wording the coordinate viewer already uses, so the whole program should report it the same way.

Today NumberConversionError builds its message in conversionMessage, which hard-codes the suffix "is not a valid floating point value". Elsewhere, coordinateMessage builds the range wording by hand with its own string. I want the range case to be a distinct error type, so that callers like textToNumber can throw it and tests can catch it by type. I make it a subclass of NumberConversionError so that existing catch sites and text() keep working. The simplest route is to generalize the message helper to take the quoted text plus a trailing saying. A protected constructor then lets the subclass pass its own wording. The public one-argument constructor delegates with the old suffix, so its message stays the same.

Other places must follow. The reader has to tell "no number" apart from "beyond range", with infinity counting as beyond range. coordinateMessage and the field checker should reuse the new error's message. The DXF number reader should rethrow whatever textToNumber throws, adding the line. Tests should cover "1e400", "1e99999", padded negatives and 401-digit integers, and check the exact message. They should also confirm that 1.7e308 still converts and that 1e-400 reads as zero.